Several files in the video request code, along with its tests and the OSC listener header, don't match the project's formatting style. Some lines run past the column limit, declarations are wrapped inconsistently, and a trailing comment is out of alignment. The files should end up formatted as the project's formatter would leave them, so that later changes produce clean diffs and formatting checks pass. Behaviour must stay exactly as it is.

In this header, the trailing comment on `title` in `Request` sits one column out of line with the comment on `preset` below it. The `choices_sent` declaration also aligns each parameter under the opening parenthesis, which spreads it over many lines. The formatter would instead break after the parenthesis and pack the parameters at a four-space indent, with up to three per line. The definition of `choices_sent` has the same layout, so the declaration and definition should change together and keep matching. In the same set of files, the error messages in `folder_sent` and for colors and shape run past the line limit, the `MakeVideoArgs::rows` chains are crowded, and the `listen` friend declaration is wrapped differently from what the formatter produces. Test lines have the same kinds of problems.

This is whitespace and line breaking only. No token, default argument (`fs = backdrop::file_system_of`), parameter order or message text may change. I'll reformat with the formatter rather than by hand so it stays consistent. No new test is needed: the existing `VideoChecks` cases compare refusal text exactly, and they should still pass unchanged to show that nothing but layout moved.